The SoundFont is only loaded when the user first plays a melody, so the first Ctrl+P stalls while it loads. The window's File menu also lacks the import and export entries for the new formats. Both should be in place right after start-up.

Today main builds the TFormMain with its dialogs, sounds, clipboard and media player, wraps it in TDesktopFeatures, shows it unless it is the play-only window, opens any file named on the command line, and enters the event loop. Nothing warms up the FluidMediaPlayer beforehand. The test now calls preload before setMidi and open, which suggests loading the SoundFont is a step of its own that is worth running ahead of time. I want that load kicked off without holding up the window. A zero-delay QTimer::singleShot aimed at mediaPlayer's preload puts it on the event loop, so it runs after show and after the command-line file is opened. The comment says it loads "in the background"; whether preload really leaves the GUI thread is something to check in the player. If it runs on the GUI thread, the window still paints first and only the first few moments after that feel it. Calling preload directly before exec would delay the first paint instead.

I also call AddImportExportMenus(form) right after the form is built and before TDesktopFeatures, so the menus exist before the window is shown. If no SoundFont is installed, preload has to fail quietly. The remark signal, which covers the buzzer standing in for a missing SoundFont, suggests the fallback is reported when open runs. A test should pin down that open works after preload and plays from the first note.